Filesystem errors travel through the program as finished German sentences, so callers and tests can only compare message text to tell one failure from another. Failures should be carried as a kind that code can check, with the wording produced only when a message is actually shown to the user.

Right now ListFolder hands back a std::string. An empty string means success, and any other value is the German reason. In the read-ahead, both Work() and Take() store that string in Listing::error. The walker checks whether it is empty, and the folder-problem line prints it without its final full stop. Tests compare against the literal sentences too. The interface is changing so that ListFolder returns a Failure value, which converts to false when nothing went wrong and exposes a kind. That means the read-ahead has to store the result in a field named failure rather than error. All three call sites here get the same one-word change, in the worker thread, in the unprobed path and in the timed probe path.

The Listing struct in the header probably needs its member renamed and retyped to match. I'm also keeping Pending::error, the exception_ptr, exactly as it is, since it carries something else. The walker should test listing.failure as a bool, and only FolderProblemLine should turn a failure into text. Tests ought to check that a missing folder is reported as NotFound and that a listing which succeeds has kind None, with no assertions on sentences.